Asking the desktop's session manager to log out currently reports only whether it answered normally. A failure can't be told apart: no answer, refusal, or an unreachable bus all look the same. The request should report the manner of failure, so the scheduler can tell the user why an action did not run.

Right now DesktopLogout::Request returns an optional bool. It is empty when no desktop manager owns its name. When a manager is present, the value is true only if the bus reply is a ReplyMessage. Every other outcome collapses into false. The logind control around it is moving from bool to SessionOutcome, and the schedule core wants to report why an exit could not run. So the desktop fallback has to carry the same detail, or its failures would still reach the report with no reason.

I keep std::optional so that "no manager present" stays separate from "a manager answered badly". Folding it into a SessionOutcome failure would blur that distinction for callers that pick a fallback. The value inside becomes SessionOutcome, filled by the shared OutcomeOf from BusOutcome. That way a timeout or an error reply maps the same way as on the logind side. The header now includes platform/SessionControl.h for the type. Callers that tested the bool, probably in LogindSessionControl's exit path, still need updating. A test should pin down three cases: empty when no manager is present, Ok on a normal reply, and a specific failure on an error reply or no reply.